Memory filter steps in the wipe cross-fade go wrong when the source is placed extremely far from the destination's clip rectangle, for example at INT32_MIN on one axis while the clip sits near the opposite edge. Clipping fails there, but the step still takes a width and height from the unclipped corners. That span can exceed 32 bits and wrap. The filter must treat such a placement as drawing nothing. The test suite should cover it, since today it can only express one fixed destination clip and cannot place a clip near an edge.

In MemoryStep, `banded` is true only when the canvas draws in any order, the clip lies inside the bounds, the source clip is whole, and `image.ClipRectToBounds(&area)` succeeds with a non-empty result. The width and height are computed from `area` no matter what. When the clip fails, `area` can keep corners very far apart. With the source at INT32_MIN and the clip near x=44, `right - left` does not fit in a LONG. `w` and `h` are only meaningful for a banded area, and every place I can see that uses them is behind `banded`. So I will make both zero unless `banded` holds. I could widen them to int64_t instead, but that keeps a size for an area that has none. The later `w >= 3 && h >= 3` checks already treat small sizes as "no mosaic", so zero fits that logic. I still need to check that nothing after the banded branch reads `w` or `h` on the unbanded path.

The test's FilterSetUp currently has a bool `clip` that hard-codes {3, 2, 40, 27}. To place a clip against the right or bottom edge, I will turn that field into a RECT, with an all-zero RECT meaning no clip. The `fresh` lambda then calls ClipRectToSize only when `right > left`. The existing set-ups keep their meaning: `{}` replaces false, and the old rectangle moves into the "clipped destination" row.

I will add two rows. One is far left of a clip at the right: x = INT32_MIN with clip {44, 2, 48, 27}. The other is far above a clip at the bottom: y = INT32_MIN with clip {3, 28, 40, 31}. Each puts the source at the 32-bit extreme while the clip hugs the opposite destination edge, so the span between the failed corners is largest. Given its name, the test probably compares against drawing the whole source and then running the filter. With the source wholly off-clip, the destination should come out unchanged from `base`, which is what these rows should pin down.